A window has no real keyboard focus today. Several text fields can be first responder at once, so typing can land in the wrong one. There is no way to press Return or Escape and have it reach the right field, alert or popover. Views meant to sit on top, such as popovers, also do not take touches before what lies under them. The window should have exactly one typing target. Key presses should reach the field or the front-most controller. Front-most views should win hit tests, and the automation API should be able to press keys.

Right now the window keeps no record of who is typing. Automation finds the typing target by walking the view tree for any TextField whose isFirstResponder is set, and it takes the first one it meets. Nothing stops two fields from both claiming focus. I'll have the window hold a weak_ptr to its first responder. Fields report changes through firstResponderDidChange, and becoming first responder resigns the previous field. A weak pointer avoids keeping a removed field alive. firstResponder() must still check that the field is first responder and that its window() is this one, because a field can leave the window without telling us.

sendKey sends Return to the responder's primary action first, then to topViewController's handleKey. Escape goes to the controller first and only resigns the field as a fallback. The hitTest override walks views marked keepsInFront, last-drawn first, before falling back to View::hitTest. Tests should cover one field at a time, Escape, a removed field, and an alert taking Return.